When a folder is dropped onto the window, it lands in the playlist as a single entry for the folder itself, which nothing can play. Opening a folder through the dialog already lists the media files inside it. A drop should do the same: add the folder's media files in name order, each as its own playable entry. The window tests for intake also need to cover this. Several of those tests are timing-sensitive today, because the one-frame clip they load can finish before the test checks that it is still playing.

Today the drop test in TestWindowIntake drops a file, a web link and the folder that holds the test clip. It expects two rows, with row 1 equal to the folder path, and its comment says that "a folder is one entry". Once folder drops expand into their media files, that expectation is wrong. Pointing the test at the shared media folder would also make the outcome depend on everything that happens to sit in that directory.

For the drop case I build a dedicated folder, probably with the same `fresh` helper the folder-opening test uses. I copy `red` in as `b.mp4` and `bars` as `A.mp4`. The test then expects the playlist to read clip, `A.mp4`, `b.mp4`. That pins two things down. The folder's files come after the dropped file, in drop order. The ordering is by name, and `A` sorts before `b` despite the case difference, so even an order that compares raw code points would pass. The web link must still add nothing, and `clip` must still be what loads and plays. I compare the whole list with `testsupport::playlistEntries` instead of counting rows, so a wrong order or an extra entry shows up directly.

The rest of that test assumed two rows. Later it removes rows 1 and 0 to empty the list before the web-only drop. With three rows that would leave one behind. So right after the folder check I remove row 2, which brings the list back to the shape the following steps expect. The text-only drop and the web-only drop then run as before.

The second problem is flakiness. Several tests add `red`, then use QTRY_COMPARE on `loaded()` and check `isPlaying()`. `red` has a single frame, so playback can end before a poll ever sees it running, and `isPlaying()` can then be false for reasons unrelated to intake. I add a `longer` clip next to the others, one long enough to still be playing when the test looks. I use it wherever a test needs something that is still playing: the open-file test (row 0 of the whole list plays, and a later open while playing leaves playback alone), the open-folder test (the existing entry is row 0 and starts playing), and the web-links-only step of the drop test. A comment on the member explains why. `red` stays where only its content matters, such as the copy into the dropped folder.

The expected row lists in the open-folder test change too, so that row 0 is `longer`. The rest of those tests keeps its meaning: there is no duplicate check, a cancelled dialog changes nothing, and no message boxes appear.

The longer media file has to exist in the test media set, and the product side has to actually expand dropped folders. That probably shares the folder-scanning code other intake paths now use, but the drop handler still needs a look to confirm it calls it and honours name order.